When a networked game drops a joined player, that player gets a bare join window. They must type their name again and are never told why the game ended. The join window should come back with the name already filled in and the reason for the drop shown on it, so rejoining is quick and clear.

Today JoinGame takes only a context, a link and the widget to replace. It builds a form_Join, calls SetLink(link), shows it and closes `from`. When a player's connection ends, the best the flow can do is reopen that window with the link. The player's name is gone, and nothing says what happened. I want to widen JoinGame with two trailing QString parameters, `name` and `reason`, both defaulting to empty. Existing callers (the menu path, invitation links) then keep compiling and behave as before.

In the body, I'll set the reason only when it isn't empty, so a fresh join shows no stale message. I'll pass the name through with the link, which means form_Join needs a SetReason and a two-argument SetLink; I still need to check that form. The drop path in form_Main probably has to call JoinGame with the player's name and a reason. A test should check that after a drop the join window holds the name and shows the reason. It should also check that a plain join shows neither.